When the debug monitor point is enabled, the single-frequency depth pipeline produces no diagnostic record for that pixel. There is no way to see how the monitored pixel's raw depth turns into the corrected value. We want each frequency whose pass succeeds to record the monitor pixel's raw depth and its value after each correction stage. That lets someone debugging calibration trace one pixel end to end without dumping whole frames.

Right now MAINC_RunSFPipeline fetches the per-frequency corrections through CRR_GetFreqCorrections and runs SP_RunSFreqPipeline over the whole frame. If uiFail is nonzero it writes a failure log. Nothing reads the monitor point settings in stMonitorPntCtrl at this level, so the monitored pixel is never followed. The per-stage input records are being given the diagnostic switches, and the offset and FPPN records also the monitor coordinates. The correction side also gains CRR_RecordMonitorPoint, which takes the raw depth of one output pixel and follows it through the corrections. What is still missing is the call from the pipeline driver.

I'll add a small helper next to the other static helpers here. It returns early when uiFail is nonzero, when pGlbBuffer_DBG or its pstGlbVars is null, or when ucEnableMonitorPnt is not 1. Otherwise it asks SP_RawDepthAt for the raw depth at usMonitorPntX and usMonitorPntY. That function handles the mapped, binned and direct input layouts and returns false when the point falls outside the output or input bounds, and the helper simply skips the record in that case. The pixel index passed on is y times usOutWidth plus x, widened to size_t before the multiply. I call the helper after the pipeline and before the failure log, so the failure path behaves as it does now.

I prefer recomputing one pixel afterwards over adding a hook inside the vectorised pipeline loop, because the hot loop stays untouched. A test should enable the monitor point and check that a recorded raw depth matches SP_RawDepthAt. It should also check that an out-of-range point, a disabled switch or a failed pass records nothing.